The equity simulation deals every free card uniformly to the random seats and the missing board. It ignores the scenario's dead cards, which can still be dealt, and its hand ranges, so a seat given a narrowed range still gets any two cards. Dead cards should never be dealt, and ranged seats should only hold hands from their range, with a uniform deal.

Right now the Simulation constructor marks each seat's fixed hole cards and the fixed board cards in `fixed`, then builds `freeCards` from whatever is not fixed and hands that list to `CardDealer`. `scenario.dead` never enters `fixed`, so dead cards sit in the free deck. Excluding them means marking each dead card in `fixed` before the board loop. Ranges are a different problem. Per-seat rejection inside `PlayHands` would be slow on narrow ranges. Redrawing a seat until its cards land in its range would also skew the odds where ranges overlap. So I am putting this in a separate `RangeDealer`. It returns nullopt when no seat is actually narrowed, and plain `CardDealer` dealing stays the common path.

`RangeDealer::Deal` writes the same places `dealer_` writes: the first cards of the random seats, then their second cards, then the board. That keeps the key and bits loop in `PlayHands` unchanged, because it reads board cards from index `2 * randomSeats` up to `draws_`. `draws_` must equal `Count()`, and that probably needs checking. Tests should pin three things. Dead cards never appear in a deal. Ranged seats only get combos from their range that don't collide with other cards. Overlapping ranges give uniform joint choices, including when the table limit is set low enough to force the rejection path.